The skinned combo box looks up skin control definitions by section name in three different hand-written ways: a private button helper, and two inline index-then-cast blocks for the "edit" definition. The same pattern is repeated in the panel, menu and images-menu code. Its ResolveSkinDef also copies about twenty definition fields one by one, so a field added to the definition is easy to miss. I want the combo box to use the project's shared definition lookup and copy its skin values as a single unit. The look must stay the same: the same fallbacks, the same disabled colour, the same button choice.

Right now the combo box finds definitions in three places. The anonymous-namespace ButtonDef takes a TvxSkinData pointer and a section name, calls GetControlIndex, and dynamic_casts the entry in ControlList to TvxDataSkinButtonControl. UpdateEditLook and DrawSelectedItem each repeat the same index-and-cast steps inline for the "edit" TvxDataSkinEditControl, to get disabledfontcolor for a disabled box. The panel, menu item and images-menu popup each carry their own copy of this as well. So I will switch all of them to one templated FindControlDef<T>(sd, name) from skin/vxSkinControls.h. That gives one place that handles a null skin, a missing section, and a section of the wrong kind.

There is one difference to check first. ButtonDef only guarded against a null sd. The images-menu ControlDef also refused a skin whose Empty flag is set. I still need to look at which of these FindControlDef does. If it returns null for an empty skin, that should be harmless here, because an empty skin has nothing to draw from anyway. Still, I want to confirm it rather than assume it.

ResolveSkinDef is the larger part. It assigns activeskinrect, itemrect, the font fields, listboxname, the button rects, the stretch effects, showfocus and the rest, one line each. Two of those lines also apply a fallback: an empty activeitemrect or focusitemrect becomes itemrect. Since the control and the definition probably share a values base, TvxComboBoxValues, I can assign that base slice in one statement. After that I reapply the two fallbacks against the freshly copied itemrect. That is equivalent to the old behaviour, because itemrect now equals d->itemrect. The panel gets the same treatment with TvxPanelValues. I prefer this to keeping the explicit list, since the list is exactly what goes stale when a field is added.

The risk is that the base struct may hold more or fewer fields than the old list. More fields would now be copied where they were not before; fewer would silently stop being copied. So I need to check TvxComboBoxValues against the removed assignments. The useSkinSize_ handling of geo_.SkinMask after the copy stays as it is.

DrawButton keeps its fallback order: combobutton, then editbutton, then resizebutton, stopping at the first hit. In DrawToolButtonFace the old code used a ternary and then a second conditional, both gated on defIndex_ != -1. I will fold these into a single if-block that tries resizetoolbutton and then resizebutton. The logic is identical, just easier to read. When neither definition is found, or defIndex_ is -1, the plain FillPlainPart path still runs. The header file must be included here and in each of the other users, and the local helpers have to go so nothing shadows the shared one.

A test should check that a combo box resolved from a definition with empty activeitemrect and focusitemrect ends up with both equal to itemrect, and that a non-empty one is kept as is. It should also check that every field in the old list matches the definition after ResolveSkinDef. Another case: a disabled box with an "edit" section takes that section's disabledfontcolor, and one without the section falls back to clGrayText. Finally, the button lookup order should still prefer combobutton over editbutton and resizebutton, and resizetoolbutton over resizebutton.